The animation page has no way to reach the linkage design tool. It only offers the Analysis window through F2 and the picture's right-click menu. Users want to open the Design window from the page with F3 or from that same menu, next to "Analysis…". Choosing a candidate there should show it on the page, just as opening a linkage file does. Starting the program on a task file should also land on the page with that task already designed.

Right now the page header declares only the Analysis window: an OnShowAnalysis slot, an analysisWindow QPointer, and a right-click menu that begins with "Analysis…" and "Show rotation axis". I'll follow that pattern for Design. I'm adding a forward-declared DesignWindow, an OnShowDesign slot, a designAction member (text "Design…", shortcut F3) and a designWindow QPointer. The QPointer matters because the window can be closed and deleted, and a reopen has to notice that. OnShowDesign creates the window only when there is none, places it beside the page when it creates it, and after that simply shows and raises it. Its linkageChosen signal goes to showLinkage, so a chosen candidate behaves exactly like an opened file. The window is closed whenever the page ends or goes back.

Both the member and OnShowDesign are public because the app's task-file start path calls OnShowDesign and then reaches designWindow directly to set the task and run it. The menu test needs "Design…|F3" in the list between Analysis and Show rotation axis. The app test should check two things: that a task file opens the page with the window visible and one candidate, and that an unreadable task falls back to the title page with a message.